Creating a fly control currently means the caller has to open the text block, pass the reader in, and close it afterwards. Callers should instead give just the text block's file name, or null or "" for none. A block that fails to load should fall back to the defaults, and nothing should be left allocated once the control is freed.

Right now bz_FlyControl_Create takes a bzTextReader. When the reader is non-null it runs ReadSpeeds and ReadKeys, then rewinds the reader, and ownership stays with the caller. Every caller therefore has to manage the reader's lifetime. I'll change the parameter to a const char * file name and have the creation open the block itself with bz_Script_Load. Null or an empty string skips loading. A load that returns null keeps the defaults, the same as having no block at all. I keep the rewind so the reader is left rewound as the header describes, and then I close the reader, because nothing else holds it and it would otherwise leak.

The header's forward declaration of bzTextReader can go away, and its comment has to describe the file-name form. The tests should stop using ReaderOver and write FLY.TXT instead. They should check that a loaded block still sets the speeds and keys. They should also check, with the memory stats, that the block count is the same before and after create and destroy; freeing the line buffer first keeps that comparison clean. Finally, a missing file and "" should both keep every default.